The enlarge-picture window ("无限" group templates) does not take the typed sizes into account when it places things. Each cell's enlarged picture should be centred on its own cell, horizontally and vertically. A wide or tall picture should stay inside the 950 px module and not run off its edge. When a picture is taller than a cell, the box should grow to hold it, and the row of cells should stay centred in that box. Today the generated code ignores all this, so the preview and the shop page look wrong for anything other than the sample sizes.

Right now `EnlargeWindow::substitutions()` starts with the background colour (`无限底色`). After that it fills the per-row families for widths, heights, small pictures and so on. Nothing in it works out where a frame sits or how tall the box is, so those numbers are either fixed in the templates or missing. Yet the template's own geometry is known. There are four cells of 217 px, 20 px apart, inside a 950 px box with 11 px padding. An enlarged picture sits in a frame with 5 px padding and may be at most 940 px wide, which is the module width minus both frame paddings. With that, the layout can be computed from the inputs instead of guessed.

I'll add a `layout()` method that returns the content height, the top offset of the cells, and one position per frame. For each of the `kRows` rows I read the width and height with `numbers::leading`. The width is clamped to 0..940 and the height kept at 0 or more, and each frame grows by 2 × 5 px. The tallest frame sets the box, but it never shrinks below a cell plus padding (239 px). The content height is that minus the padding. The cells sit at the floor of half the spare height, so they stay centred when a tall picture stretches the box. Each frame is centred on its cell's centre and on the row's middle, rounded, and then clamped. Horizontally the clamp keeps it between 0 and 950 minus the frame width. Vertically it keeps it between 0 and the tallest height minus the frame height. The clamp matters at the edges: a wide picture over the first or last cell would otherwise hang out of the module.

I considered putting this into the template as CSS centring. But the templates are fixed HTML pasted into a shop, and the clamping against the module edges needs real arithmetic. The existing substitution mechanism already takes lambdas, so computing numbers in C++ fits. The new words (`无限框高`, `无限行距`, `无限左n`, `无限顶n`) go first in the list. Their values are plain numbers, so a later substitution can't find its word inside them. Putting them ahead also means these words, if typed text brings them into the page, are left as typed. Each lambda calls `layout()` again. That is cheap for four rows and keeps the values in step with the current inputs.

The templates under `picture-animation/enlarge/` still need a look to make sure they carry these words in the right places. If they don't, the replacements do nothing. I also need `gen/Numbers.h` for `leading` and `text`, plus `<algorithm>` and `<cmath>`.

A test should pin down three things. With sample-sized pictures, every frame's centre should sit on its cell's centre. A picture taller than 239 px should raise `contentHeight` and push `cellsTop` down by half the extra, floored. A picture wider than the column should be held to 940 px, with its frame clamped so its left edge is at least 0 and its right edge at most 950. Empty or negative input should give zero-sized pictures, not negative ones.